In cave 48 (FUNKENSOHLE) the exit sits outside the walled room behind the red door, so the player can finish without the red key and the door only guards optional stars. The exit should be reachable only through the red door, so the key and door actually matter.

Right now the `X` is in the bottom-right corner of cave_048, in the open strip east of the `%` wall that encloses the lower room. The only way into that room is the `R` on its west wall. Since the exit lies outside, the player can reach it without ever getting the red key. That leaves Keys and Doors as decoration, even though `uses(Mechanic::Keys, Mechanic::Doors)` claims the cave is built around them. I'll move the exit inside the room, into the free cell just west of the `%` column on the row that holds the stars. Then I'll turn the old exit cell back into plain floor so each row stays 29 characters and `walled_rectangle(cave_048)` still holds. I'll also update the idea_048 text so it says the door closes off the hatch room.

I prefer moving the exit over cutting a passage or adding a second door. It keeps the room's shape and the mite gallery as they are. Still to check: the new cell must not be buried by the boulders above it when they fall. The room must also still be enterable once `R` opens, so the exit can be reached. If the project has a solvability or reachability check, it should confirm two things for this cave: the exit cannot be reached without the red key, and it can be reached with it.